When a table's production index turns out to be damaged at open, the error names the index file and the tag but not the table being opened. Someone opening many tables, or reading a log, has to work out which table the index belongs to. Index corruption found while opening a table should name that table too. Other errors, and errors that already name a table, should stay as they are.

In SharedTable::acquire, ProductionIndex::open sits in one try whose only job is the fallback for a write-protected index. On FileNoAccess with a writable table, it drops to read-only and opens the index again. Everything else propagates untouched. An IndexCorrupt from the index layer therefore carries only its own context. The tag parser now raises one as "File: …", "Index: …" plus the message, for example when the key format byte and bytes 22-23 disagree on the unique flag. None of that says which table was being opened.

I'll keep the FileNoAccess fallback as an inner try and wrap both opens in an outer catch. That way corruption found by the read-only retry is named as well. The outer catch acts only on code::IndexCorrupt and rethrows the named copy; everything else is rethrown as it was. The naming helper prepends "Table: " plus the path and shifts the existing entries along by one. It leaves the error untouched when c[3] is already filled, because shifting would drop the last entry. It also leaves it untouched when c[0] already starts with "Table: ", so a name is never added twice. checkEntryCounts stays outside and already receives the path; whether its errors name the table I still need to check. A test should open a table whose index has a damaged tag header and expect IndexCorrupt whose what() names both the table and the tag, for example "Index: ID_TAG".